The tests can only forge an oversized claimed size for PNG files, through a helper local to one test file. We need the same for JPEG, GIF and WebP: a file whose header declares huge dimensions while its pixel data stays small. That lets decoder size limits be exercised for every supported format, not just PNG.

Today pngClaiming in one test file encodes a 1 x 1 PNG. It then overwrites the IHDR width and height at bytes 16 and 20 and recomputes the chunk's CRC-32 over bytes 12 to 28, writing the result at 29. Nothing comparable exists for the other formats, so tests of oversized inputs stay PNG-only. Probably the new address-space limit in the CLI runner is meant to catch decoders that allocate from a claimed size, and that needs forged files of every format. I'll put one shared helper in the test-support header that detects the format from its leading bytes and patches the header in place. pngClaiming then calls it instead of keeping its own copy.

The edge cases differ by format. For JPEG I scan for the first SOF0–SOF2 marker and write height then width as 16-bit big-endian values, and I fail loudly if no such marker exists. For GIF I change only the logical screen, and the frame keeps its own size. For WebP I patch the VP8X canvas as 24-bit minus-one values, plus whichever VP8L or VP8 frame is present. The VP8L fields are 14-bit minus-one values packed beside the alpha and version bits, which must be preserved. A test should check that each forged file still parses as its format but reports the claimed size, and that the PNG CRC stays valid.